The question-sheet settings window can print, but there is no way to see the sheets before they go to the printer. "印刷" goes straight to the print dialog, and each run draws its questions afresh, so a user cannot check a run first and then print that same run. We want a "プレビュー" button, enabled exactly when "印刷" is, that shows every page the print would produce: questions and answers for each sheet. Printing from the preview must print the document shown. Closing it prints nothing. Either way, the window must reset as it does after printing.

Today `cmdSetOK_Click` asks `printSurface()` for a surface and runs the sheets through the print dialog. Whatever happens, it calls `resetAfterRun`. `enablePrint` only toggles `cmdSetOK`. Each sheet's questions come from `sheetDraw()`, which draws with `SheetSeed(seed, sheet)`. That means two runs generally produce different sheets, so a preview that ran its own draw would not match what gets printed. This is the core problem. The preview has to show a document that has already been drawn, and printing from the preview has to output that same document, not draw a new one.

Two approaches suggest themselves and I am avoiding both. One is to chain the existing print dialog and then a preview. The other is to redraw inside the preview dialog's `paintRequested` handler. Both either show an extra dialog or redraw the sheets. Instead, the new `cmdPreview_Click` will run the same sheet run as printing through `PreviewSheets`, without the print dialog. Before that, it turns on `setKeepDocument(true)` when the surface is a `QtPrintSurface`. `QtDialogs::printPreview` then opens a `QPrintPreviewDialog` on the surface's own printer. When the engine is the preview's picture engine it paints the kept document, and when the print button is used it prints the kept document. Exceptions are swallowed and `resetAfterRun` always runs, the same as for printing. `enablePrint` gains the preview button, so both buttons follow one rule.

The `Dialogs` interface gets a `printPreview` method. `ScriptedDialogs` needs to record a "preview" kind, with a queue of answers that defaults to not printed and an `onPrint` hook standing in for the preview's print button. The UI form also needs the `cmdPreview` button, and this test file needs `print/TraceJson.h`.

There are edge cases to cover. When the requested count triggers the overflow prompt, answering Yes must lead to the preview, and Cancel must show no preview at all. A preview that is closed leaves no PDF and no kept-document print. Whether the user prints or closes, the window must come back reset: run state "0000", Text4 at "0", and no parts selected. A surface that is not a `QtPrintSurface`, or one that kept nothing, should just make `printPreview` return false.

The tests will pin down three things. `previewGoesWithPrint` walks through deciding, deselecting, Command6, Option2_1, Command7 and a preview click. After every step it checks that cmdPreview's enabled state equals cmdSetOK's, and at the end that the preview button is disabled. `preview` is data-driven over count, overflow answer and printed. It checks the dialog kinds that appear, that the kept document existed exactly when printed, that the PDF exists and starts with "%PDF" only when printed, and that the window is reset. `previewShowsThePrintedSheets` runs "印刷" and then "プレビュー" with a fixed clock on a `TracingSurface` over a `RecordingSurface`. It checks that 2 × sheets pages are delivered and that the two `TraceJson` traces match byte for byte, for one sheet and for three.

On the dialogs side, a separate offscreen test should drive the real `QPrintPreviewDialog`. It should check the title "印刷プレビュー", that the page count is 2 × sheets, and that `view->print()` yields the PDF and the page count while closing yields nothing.